When a kept element is duplicated, the copy carries the same markup as the original, ids included. The document then repeats ids, and references inside the copy such as url(#…) fills or clips, or href="#…" on a use, keep pointing at the original's definitions. Duplicating an element should give a copy whose ids are all distinct from the one it copies, with its internal references moved to its own renamed ids. Markup that has no ids should come through untouched.

Kept elements are stored as markup strings and written back out verbatim, so a duplicate is a byte-for-byte repeat. Nothing renames ids on the way. I want a helper, declared in the header beside nextInTree and keepsWhitespace, that takes the markup and which copy it is (the second onward) and returns markup where every non-empty id gains the suffix "-copyN". Probably the duplicating code then calls it, and that call site still needs a look.

I parse the string into a scratch pugi document, with parse_ws_pcdata so whitespace inside text survives. Before parsing I bail out cheaply when "id=" does not appear. I also return the input unchanged when parsing fails or no ids are found, so round-tripping never rewrites markup it doesn't need to. The first pass walks the tree with nextInTree, renaming ids and recording old to new in a map. The second pass rewrites references, but only to ids renamed inside this element. References to outside definitions, which the copy shares legitimately, stay as they are. A plain string substitution of the id text would hit unrelated text, so I scope the rewrite. I touch href and any prefixed ":href" when the value starts with "#". I touch every url(#…) in any attribute value, trimming whitespace inside the parentheses, and stop at an unterminated one. A style attribute carrying url(#…) is covered this way. I print back with format_raw.

Tests should cover: markup without ids is returned identical; nested ids get the suffix; a gradient referenced by fill="url(#g)" and an xlink:href="#g" both follow; a reference to an id outside the element is left alone; copy 3 yields "-copy3".